The lab's three charts (the share of faces, the difference from the expected count, and the streaks) tell a screen-reader user nothing. Only the spoken summary describes the run, as one long run of sentences. Each chart should have its own short spoken description of what it shows at that moment. The wording and numbers should match the summary. The difference chart should also say how wide a difference is usual for this many tosses. The existing summary must read exactly as it does now, and an empty run should still say only that there are no tosses yet.

Today `spokenLabSummary` builds one `QStringList` and joins it with spaces. It holds the toss count, the last sides while `now.n` is below `SmallSample`, the face count with its percentage, the funnel bounds, the difference from n·p, the current streak and the longest streak against `expectedLongestRun`. For `now.n == 0` it returns only the "OralAucun" sentence. Every sentence is computed inside that one function and lost in the join, so nothing else can reuse a single sentence.

Screen readers need a description for each chart. Each description should hold only the sentences about that chart, and the summary should keep all of them. I could write three more functions that each recompute `shareFunnel`, `percentDecimals` and the locale formatting. That would copy the percentage lambda and risk the charts and the summary drifting apart in rounding. Splitting the summary string back into sentences would be fragile across languages. So I will make a `spokenRun` that fills a `SpokenRun` struct with one field per sentence: tosses, lastSides, faces, funnel, difference, band, currentStreak and longestStreak. `spokenLabSummary` then just joins the fields it always used. `spokenChartDescriptions` takes a `SpokenRun` rather than recomputing, so the caller builds it once per checkpoint and feeds both uses.

The difference chart needs one new sentence, "OralBande", filled with `differenceBand(p, now.n)`. It gets one decimal below 10 and none above, so small runs don't round to zero and large ones don't carry noise. The band must stay out of the summary, because the summary has to read as it did. Each chart description starts with the toss count, so it stands alone: the share chart adds faces and funnel, the difference chart adds difference and band, and the streak chart adds current and longest streak. The last sides belong only to the summary.

The edge cases come from empty fields. With no tosses only `tosses` is set, and the small-sample sides are left empty when the run is long or `recent` is empty. A small `joined` helper skips empty strings. That way no double spaces appear, and an empty run's chart descriptions are just the "none yet" sentence. Joining with a single space keeps the summary byte-for-byte as before whenever lastSides is present or absent.

Other things have to change with this. The header declares the struct and both functions. `SmallSample` moves out of this header, probably to the lab view header, which is then included here because the charts and the ear both need it. "OralBande" needs a wording entry in every locale's table, and I still need to check where those live. The chart views still need a look to find where to set each one's accessible description from this list, in the order share, difference, streaks. The projector test's font and plot-area changes are separate; it now checks that both the summary and the history widgets stay on screen.

Tests should pin down several things. The summary for small and large runs should be unchanged, with no band sentence. For n = 0 there should be three descriptions, each only the "none" sentence. For a real run there should be exactly three descriptions, each starting with the toss count and holding the right pair of sentences. The band should show a decimal below 10 and an integer from 10 up, in the locale's own number format.